When the cover window starts up and no newest version is known, the "最新版本：" line still shows with nothing after it. It should stay hidden until there is a version number to display, so users don't see an empty, half-finished line.

The cover window's start-up test checks the texts of its labels. Label3 carries "最新版本：", Label2 the current version, Label4 the usage note and Label1 the loading message. Label3 keeps its bare prefix text but is currently visible even when no newest version has been learned. On screen that looks like a missing value rather than "nothing to report". I want Label3 hidden until a newest version is actually known.

The cover window code probably needs a look so that Label3 starts hidden. I keep the text as it is rather than blanking it, because the existing text expectation still holds and whatever later fills in the version can reuse the prefix. Wherever the version gets set, the label probably also has to be shown; that path still needs checking. In the test, I keep the text check and add an isHidden assertion on Label3 in the start-up case, with a message saying no newest version is known.